The simulated printer goes deaf for good when a client sends an image header, such as an "IS" command, and the promised bytes never arrive. It keeps waiting for them and answers nothing afterwards. After a stretch of silence in the middle of a command it should give up on that command and respond again.

Today the front end in the simulator server seems to keep collecting bytes for any command that announces a payload. "IS100000,'LOGO'" promises a large image, so every later byte is counted as image data. A later "^cp\r" status request is swallowed and the status bytes never come back. The fix I have in mind is a silence limit on the server: if the link stays quiet while bytes are still owed, the printer drops the half-received command and listens afresh. I'll make it configurable through a Timing struct passed to setTiming before start, with an abandon time next to the existing send timeout. A fixed constant would force tests to wait the full default.

The parser path this touches probably needs a look for both TCP and the pty link, since the fixture runs both. In the test fixture SetUp I'll set the timing to {1000, 100}. The test then sends the header, sleeps 300 ms, and expects "\x80\x40" in reply to ^cp.